Windows in the program's form registry are looked up by string name, so every caller spells out "frmNetCheck" next to the type it already names, as in get<frmNetCheck>("frmNetCheck"). A misspelled or stale name compiles fine and only fails when the code runs. I want each window registered, fetched, shown and checked by its type alone, so a wrong reference fails to compile. The network report tests should use this, and should stop repeating the same setup in every test. Their behaviour must stay the same: a window loads once, unloads on close, and loads afresh when reopened.

Right now the network report tests register the window under the string "frmNetCheck" and pass a factory that builds a frmNetCheck over the test registry layer and calls Form_Load. Later calls name it the same way. get<frmNetCheck>("frmNetCheck") states the type and then the name, while show and isLoaded take only the name. Nothing ties the string to the type. If they drift apart, the result is a runtime lookup failure or a wrong cast, not a compile error. Forms is moving to type keys (add, get, show and isLoaded all templated on the window class), so these tests have to follow.

Here the change is mechanical: each string argument becomes a template argument. I also notice that closingReleasesAccessAndReopeningStartsEmpty and enterBuildsAndEscapeCloses set up the report identically. Both fill the registry with machineEntries("a") plus adapterEntries("eth0") and register the same factory. I'll move that into one helper in the anonymous namespace that takes the Forms and the TestRegistry and registers the report the way the program does, over one adapter. I'm keeping the fill inside the helper instead of leaving it in each test. The fill and the registration only make sense together, and the factory is lazy, so the fill still runs before any window reads the registry.

Lifetimes matter here. The factory lambda captures by reference inside the helper, so it refers to the caller's registry through the reference parameter, not to a local that dies when the helper returns. In both tests the registry is declared before forms, so it outlives every window the factory makes. show<frmNetCheck>() probably still returns a plain QWidget*, because the reopen path keeps its static_cast to frmNetCheck*. I'll leave that cast in place.

Other call sites have to move with this. The generic Forms tests need to key on their test form types. The main-window tests register Ombrix2 as the main window and the other windows by their own classes. Wherever the program builds its windows should probably register by type as well, and I still need to check that those call sites compile against the new signatures. A program-level test that runs until the last visible window closes would also confirm that typed registration works end to end.

The tests should keep pinning the same things under type keys. The window loads with registry access and an empty list. Pressing cmdNetCheck fills the list. cmdClose emits unloaded exactly once, leaves the type not loaded, and drops access. After deferred deletion the old pointer is null. Showing again loads a fresh window with access and an empty list. In the keyboard test, the window becomes active with focus on cmdNetCheck, Enter produces 11 lines, and Escape leaves the type unloaded.